Today the mail settings and the mail jobs only refuse e-mail addresses that contain a line break. A target or sender address with a stray ">", blanks, commas, several @ or too many characters still goes into the SMTP commands. Such an address can add parameters to RCPT TO. Addresses must be checked before they are stored or used, and the refusal must name the field and say what is wrong.

Right now settings_are_safe only looks for line breaks in the server, target, sender, user and password fields. The screens that store settings and the starters that send reports and logs pass anything else through to run_mail_job. That function puts the sender and recipient into the envelope as they are. For example, "office@reel.example> ORCPT=rfc822;other@example.org" ends up sent as extra RCPT parameters. I want one shared check that returns a readable message. text::address_fault classifies the address as None, LineBreak, Empty, NotOneAt, Forbidden or TooLong. address_problem turns that fault into a sentence through text::format, using the field name ("Target email", "Your email", "Member's email"). The line-break case keeps reusing kLineBreakRefused, so that wording does not change.

The settings screen, the job starters and run_mail_job all call this one function, so they all word the refusal the same way. Non-ASCII addresses are accepted. Sending them becomes a question of the server's SMTPUTF8 support, which also needs a new outcome. Tests should pin down which fault each edge case gets: the limit of 64 UTF-8 bytes before the @, the total of 254, a lone surrogate, a no-break space, a Latin-1 control character, and an address that is a name with the address after it.